The SCR-to-GIF converter misbehaves under pressure. When an open fails for want of memory, it claims there is no such file. Its string handling allocates and can throw when memory runs short. A GIF that gif_create opens but cannot finish setting up is left on disk. It will overwrite a GIF name that leads to standard output. A signal arriving around the open can leave a stray file or remove the wrong one. Conversion should report running out of memory as such, never clobber standard output, and leave no partial GIF behind. Finished conversions should be reported promptly.

Today convert_file takes a std::string and builds the candidate names by concatenation. open_screen_file tries the argument, then with ".scr" and ".SCR", and make_gif_name derives the GIF name. Both are exported, and both allocate. When every fopen fails, the only message is "Cannot find any file named …", even if errno was ENOMEM. write_gif creates the GIF and, on a create failure, just prints and returns. But gif_create can open the file and then fail its colour-table allocation with GIF_ERR_MEMORY, so an empty GIF is left behind. Interrupt removal is armed by name before gif_create runs and disarmed after write_gif, whatever the outcome. The only overwrite check compares the GIF against the screen file.

To stop allocating, I'll keep the names in static char buffers. A name that opens is shorter than PATH_MAX, so input_name has room for PATH_MAX plus one extension, and gif_name is four bytes larger again. snprintf fills input_name for each try. A result that would not fit is skipped, because it cannot be a name that opens. make_gif_name then works with strcpy and strcat: it replaces a trailing ".scr" or ".SCR" with ".gif" or ".GIF" in place, or otherwise appends ".gif", and that always fits. ends_with moves to strlen and strcmp. The two helpers become internal to the file and work on the buffers, so their exported declarations must go from the header. convert_file takes a const char*, so its callers need a look.

open_screen_file gains an out-parameter that records whether any fopen failed with ENOMEM. convert_file reports that through a shared "Cannot convert %s (Out of memory)" routine, probably also wanted by the caller for its own allocation failures, so I'll declare it in the header. A directory still does not count as opened.

For the overwrite checks I'll generalise is_same_file to compare a name against any struct stat. The refusal then covers the screen file and whatever fstat reports for STDOUT_FILENO. If stdout is redirected to foo.gif, writing foo.gif would destroy the output the run is printing into.

Removal moves to the new removal module in place of interrupt.h. The GIF is armed with its descriptor as soon as gif_writer.gif_file exists, and no earlier, so a signal before the open never removes a file this run did not create. To avoid a window where the file is open but not yet armed, I'll hold interrupts around gif_create. That applies only when opens_at_once says the open cannot block. A FIFO or device must open with signals free, so a signal can still end a run stuck waiting on it, and such a file is never armed. One fail helper prints and removes the armed file on create, compress and close failures. The compress path closes first, as before. Success disarms.

After "done" I'll fflush stdout, so that a run a signal ends has still reported every GIF it finished. Edge cases are an argument too long for the buffer with every extension, a name ending ".SCR", and a FIFO target. Tests should pin down several things: the out-of-memory message when fopen fails with ENOMEM, refusal when stdout is the GIF, no GIF left after a create failure past the open, and the derived GIF names. The gif_writer tests will exercise the packer and the status texts alongside this.